The MEDP session simulator can only check a client that reads every medium cleanly and stays attached to it. Three real-world cases cannot be exercised today. One is a medium with an unreadable block, where only the reads that touch that block should fail. Another is a session that has to wait for an outside check, for example inside a guest VM, before it finishes. The third is a medium pulled out mid-session, whose reads must then fail while the client keeps answering. The log also gives too little to debug map requests, because it shows neither a disc's table of contents nor a drive's geometry. This matters for testing the client's error paths end to end.

Right now `processDrive` always calls `readWhole(d)` after the optional flood and huge-read checks, then does the write, past-end and device-status checks. Nothing in that path expects a read to fail in the middle of the medium. In `finish()` the only possible wait is for a heartbeat, after which the switch on `config_.finish` releases or closes right away. In `addDrive` the CD branch checks that the TOC describes itself, and the other branch checks the clamped capacity in byte 9. Neither logs what it received, so a mismatch seen by a guest-side test leaves nothing to compare against.

For the bad block, my plan is to swap the whole-medium read for a dedicated check only when `config_.badBlock >= 0` and the drive kind matches `badBlockKind`, using the same `kindMatches` helper the other per-kind options probably use. That check cannot run next to `readWhole`. A plain whole read over a bad block would log failures, or mark the drive failed, before the bad-block logic ever gets a say. I'll put `checkBadBlock` in its own source file so that this controller doesn't grow any more. Its contract is that reads touching N fail and every other read brings the right data. The write, past-end and device-status checks still run afterwards as before.

For finishing, an outside check that completes at some point is easiest to observe through a file appearing. I'll poll with `access(..., F_OK)` every 100 ms, bounded by `config_.ioTimeoutMs`, and on timeout throw a `SessionFailure` that names the file. A socket or signal would mean more plumbing for the harness. This poll only sleeps. It doesn't drain incoming packets, which is probably fine for a short wait, but a long wait with heartbeats arriving deserves a look later. The poll runs after the heartbeat wait and before the finish switch, so the finish modes are untouched.

The medium-gone check only means something after that outside step, for instance a stick pulled in the VM, so `expectLost` runs only inside the `finishWhen` branch. The option parser should refuse `--expect-lost` on its own. For each drive, `checkLost` reads one block at 0 and one at `capacity - 1`, falling back to 0 when the capacity is zero, through `readRange` with a sink that discards the data. Getting status 0 or any bytes marks the verdict failed. The report's new `lost` field holds "ok" or the reason, and `failed` is set on failure. When the capacity is 0, block 0 is read twice, which is harmless.

For the logging, I'll hex-dump the TOC bytes with `snprintf` into a small buffer, and log cylinders, heads and sectors for the non-CD drives. The hex dump needs `<cstdio>`, and the file poll needs `<thread>` and `<unistd.h>`.

Alongside this change, the options need `--bad-block [KIND=]N` (a block from 0 to 0x7FFFFFFF, parsed through `splitKind`), `--finish-when FILE` and `--expect-lost`. `ScenarioConfig` needs the four new fields, and the header needs the declarations. The client side, probably the Linux provider, has to let the floppy driver detect its medium so that a lost-medium test on a floppy gives meaningful reads. Tests should pin down that `cd=1000`, the file path and `--expect-lost` all parse. They should also pin down that `cd=-1`, `12x`, `cd=`, a missing file argument and a lone `--expect-lost` are refused. On the provider side, a FIFO without a writer must not hang the floppy open.